The rule that a failed open is reported from the event loop, never inside the caller's own call, is written out twice: once in the base opener and once in a helper the xdg opener uses. The file also has two anonymous-namespace blocks split around it. I want that rule kept in one place so the two openers cannot drift apart, with no change in behaviour.

Today `DesktopOpener::openOrSayWhy` calls `openWithDefaultApplication` and, on failure, checks `failed` itself and queues it with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The anonymous-namespace helper `sayLater` does exactly the same null check and the same zero-delay timer, and the xdg path uses it. The base method copies that logic because its definition sits between the two anonymous-namespace blocks, ahead of `sayLater`. If someone later changes how failures are delivered in one place, the other quietly keeps the old way. That is the bug this is meant to prevent.

I'll merge everything into one anonymous namespace. `XdgDesktopOpener::openWithDefaultApplication` and `DesktopOpener::openOrSayWhy` then move below it, and the base method calls `sayLater(std::move(failed))`. I prefer this over forward-declaring `sayLater`, because it also gets rid of the odd split namespace. I'll add a short comment on `sayLater` saying why it defers. An empty `failed` is still ignored, since `sayLater` checks it before queuing.

A test should cover the case where opening fails and a callback is given. The callback must not run before `openOrSayWhy` returns, and must run once the event loop spins. When the open succeeds, the callback must not run. An empty callback must cause no crash.